The screensaver, the almanac tool, city files and the settings dialog each decide separately whether a latitude or longitude is usable. They can drift apart on edge values, not-a-number and infinities. The English default latitude of 40 is also written out by hand in more than one place. I want one rule: ±90 and ±180 inclusive are accepted, and anything else, including NaN and infinities, is rejected. I also want one shared default, so a stored place is judged the same way everywhere.

Today `load_scene_settings` checks stored values with a local `usable_coordinate(value, limit)`. It uses `std::isfinite` plus an inclusive ±limit test and is called with 90 and 180. When the English block is active and no valid latitude is stored, it falls back to a bare 40.0, or 55.0 for Russian. The helper sits outside the anonymous namespace, so it is probably declared in a header, and other callers still need a look before it goes. The English 40 should come from the same shared default as the almanac tool, kept beside the range checks in the ephemeris header.

I want the shared range checks to be constexpr, so I am not carrying `std::isfinite` over. A plain `degrees >= -limit && degrees <= limit` already rejects NaN, because every comparison with NaN is false. It also rejects ±infinity, because those exceed any finite limit. That lets a `static_assert` confirm that the default latitude lies on the globe, and `<cmath>` can leave this file. The settings file now includes the new settings store header instead of the old `settings.h`. It also pulls in `codepage.h`, probably for `encode_texts` and `kCp1251`. The texture-path buffer size moves to the store's own path-size constant, and the scene state's `szTexturePath` must use that same constant so `read_texture_path`'s array reference still binds.

The test should run through a table of values: 0 and -0, exactly ±90, just past ±90 (which is still a valid longitude), exactly ±180, just past ±180, 1e300, NaN and -NaN, and ±infinity. Each value should be checked against both the latitude and the longitude rule. The test should also pin the default latitude inside the range at compile time.